When the settings page opens the rule file, the open rewrites the header and sets the length to the full rule-file size, whatever the file held before. A file cut short on disk is silently padded with zeros, so a record the cut went through is "completed" with zero bytes and read back as a rule that never existed. A damaged or foreign header is simply overwritten. The page needs to look at the file exactly as it was found before opening it: tell an empty file, a sound file and a damaged one apart, and from a cut file recover only the records that lie wholly before the cut.

Today ParseRuleRecords takes a pointer to the data area and maxSize, and assumes the readable bytes run all the way to maxSize. It stops with -4 once header plus offset plus RULE_FILE_RESERVE reaches maxSize, and it hands BuildFromBuffer an avail of maxSize minus the header minus the offset. That is right for a mapped view, which always spans RULE_FILE_SIZE. But the only way to read through it is to open the mapping first, and by then a short file has already been stretched with zeros. The cut record then looks complete, just full of zeros.

I could copy the on-disk bytes into a zeroed RULE_FILE_SIZE buffer and call ParseRuleRecords, but that brings the padding back. I could pass the file's size as maxSize, but that shifts where the reserve starts, so a shorter file would end with -4 at a different place than a real view would. So I'll split the two limits. The loop moves into an internal WalkRuleRecords that takes maxSize, which still sets the reserve, and a separate viewEnd, where the readable bytes stop. viewEnd is clamped to maxSize, and avail becomes viewEnd minus the record's file offset, or 0 if the record starts at or past it. ParseRuleRecords passes maxSize as viewEnd, so its results stay the same. ParseRuleFileImage walks a whole image with the RULE_FILE_SIZE reserve and viewEnd equal to the image size. It returns -1 when the size cannot even hold the header, and it does not require the magic. CheckRuleFileShape says Missing for zero bytes, AsWritten only for exactly RULE_FILE_SIZE bytes with a valid header, and Damaged for anything else.

Edge cases: an image longer than RULE_FILE_SIZE is clamped, so nothing past the file size is read. An image of just the header gets avail 0. Cuts at 39, 40 and 68 bytes, and at 10 bytes (inside the header), all need to come back as -1, with only whole records kept. The page itself also has to change: OnInitDialog should read the set before it opens the long-lived file, and only open it once the read succeeded. The fuzzer should also run the bytes through the image reader.

Tests should pin down the shape cases: sound, empty, cut to 1000 bytes, cut inside the header, one byte too long, and a flipped magic byte. For a serialized set of 40 rules, the full image should give all 40. Each cut should give a prefix of the rules in order, every one ending within the cut. For the 1000-byte cut, padding with zeros and calling ParseRuleRecords should yield exactly one record more, which shows the difference this makes.